A batch check cannot take an .xlsx workbook today. It refuses the file and asks the user to save the list as text or CSV first. Users keep their lists in Excel, so a workbook's first sheet should be read directly. Only a damaged workbook should still fail.

Right now ReadBatchFile reads the whole file up to kMaxListBytes. It then checks for the zip signature "PK\x03\x04" and rejects any match as a workbook, because read as text it would give only noise. I want to keep the signature as the test for whatever the file is called, and send those bytes to a sheet reader for the first sheet instead of rejecting them. Its rows then become the same cell rows that ReadTextCells yields, so ToBatchLines stays the shared path. Errors from the sheet reader get the path appended. The header comment must say workbooks are taken and that only a damaged one fails.

There are two edge cases. Rows whose cells are all empty should be skipped. An INN typed into a number cell loses its leading zero, which affects INNs for regions 01 to 09. So a number cell that is 9 or 11 digits long gets "0" prefixed, but only when CheckCode then reports it Valid, so that other numbers stay untouched. Tests should pin down that restoration, the case where the check fails and no zero is added, skipping blank rows, and the error for a broken zip.